Several layout results on fitted pages come out wrong. When an item has a free height, that height goes into its defined size only. Items placed against it still see the free room, so NULLRESETPOS has no visible effect. Also, the first record's height sticks for every later record, so a longer value in a later record no longer fits. Line pieces split by an inline style of another size sit too low, or too far in when vertical. Pieces of a TTYPE T spread line each spread over the whole width. These outcomes should be correct, so pages match the intended layout.

Today the composer's Finish gives a free axis its extent in the definition size only, and it fixes that axis for every later record. The items that hang off the free item read its current size, which still holds the free room the placement gave it. In the disabled NULLRESETPOS test, B is blank but C still lands at 240, with or without the reset, where it should be 274 or 271. A second record that needs more height than the first gets the first record's height, and its two lines do not fit. I want the extent to go into both sizes and to be worked out again per record, so the axis is not frozen. Then I can enable the blank-value test as it stands and add one where record 1 leaves B empty and record 2 gives it two lines of 11 mm, with C 1 mm under B each time.

Inline style changes such as [M3] cut a line into pieces, and each piece goes through NextLine. At present a piece of another character size is placed by its own size across the line. With 3 mm inside 5 mm text set from the top, its top ends up 2 mm low (285 instead of 287). Vertical text set from the right ends up 2 mm in (48 instead of 50). The line's across size should come from the line's main style, fixed once in Setup after PrepareLineSpread has settled m_dCharAcross, and every piece should align to that. I'd rather keep one value per line than try to correct each piece afterwards. A per-piece correction would need to know which edge TEXTPOS anchors, and the shared value gives that for free.

Spreading has the same flaw. Under TTYPE T each piece is currently given the line's full 40 mm from its own start. The right result spreads the line's total shortfall over all the gaps in the line. Each piece gets its own gaps and starts further along by the gaps before it. For that, NextLine has to know whether it is continuing a line or starting one, and keep a running count of the characters before the current piece, reset on a new line. m_dPieceOfs already carries the length offset from m_dStartLen, so the count sits alongside it. The last piece of one character gets no spreading but still has to end exactly at 50.

There is a related counting error. A continuation prefix is written with the line, but it bumps m_nCharCnt by one however many characters it has. With "、、" before "あいう" on a 40 mm spread line, that gives a 5 mm gap instead of 3.75 mm. Each prefix character has to count. Also, the tume dump writes m_dTumeGap as 0 whatever the line's spread. The existing TumeDumpLine expectation of 0.00 will change to the real gap (-0.42 for the squeezed line), and I'll add a spread case showing 7.50.

Edge cases to watch: a blank free item (height 0) combined with NULLRESETPOS giving its offset back, and the reverse case. Pieces at the very start of a line must reset the counters even when the previous line ended in a piece. A record that ends inside an inline style must still restate the size after it. The golden page for the changed MEMO TEXTPOS TL case will move its 3 mm pieces up, and its comment needs to say so.

The tests should pin exact coordinates: 274 and 271 for the reset, 281/271 and 231/223/217/210 across the two records, 287 and x 50 for the shared line edge, and 14.75/10.75/5 spreads at 10, 29.5 and 45. Each test should also check that the log is empty.